When a reset names a server whose host accepts the TCP connection but never speaks the protocol (a frozen server process, or a peer behind a dead link), the reset gives no prompt, clear answer. The user cannot tell that case apart from a refused connection. The reset should give up after a fixed connect timeout of 15 seconds and say, in Italian, that the server did not answer within 15 seconds. Client error texts should also keep each line of the client's status message on its own line, each starting with "-", instead of joining them with " - ".

Today the server test for a stopped server expects the client's message as one line: "Unable to complete network request to host \"127.0.0.1\". - Failed to establish a connection." The other suites expect the same " - " joining for I/O errors. The error text is moving to a layout that keeps the client's own line breaks, so each later line starts with "\n-". I need to update that expectation to the new form and leave the rest of the test as it is. It still checks, through an embedded checker, that the generators and table checksums are untouched.

The new case is a server that accepts and then stays silent. A refused port fails at once, and the existing test covers that. Silence is the case where the client has nothing to react to, and only a bounded connect timeout stops the wait. I could freeze one of the private servers with SIGSTOP, as the fault suite does for a server that stops mid-transaction. For the attach itself, though, a plain socket is simpler and needs no shared state. I bind to the loopback address on port 0 so the kernel picks a free port, call listen with a small backlog, read the port back with getsockname, and never call accept. The kernel completes the handshake from the backlog, so the client gets a connection and then waits for an answer that never comes. If bind, listen or getsockname fails, Port stays 0, and the test checks for that before it relies on the port. The destructor closes the socket, and copying is deleted so the socket is closed exactly once.

The test pins down two things. First, it times the reset with a QElapsedTimer and requires that it returns before ConnectTimeoutSeconds plus 3 seconds. The slack covers process and client start-up without hiding a missing timeout. Second, the error must start with "Il server non ha risposto entro 15 secondi." followed by a newline. I check only the prefix because the client's own text may follow, and that tail is not what this test is about. On failure, each check prints the elapsed time or the actual error so a regression is easy to read.

The "15" in the message text has to stay in step with the timeout constant. I'd probably check the place that builds the message to be sure it takes the number from that constant and does not repeat it as a literal. The other suites' expected I/O messages need the same newline-and-dash layout, since they share the formatting.